When the tracker setup names a calibration library, the library's lifecycle around the device is not pinned down. It should be initialised exactly once when the device is set up, receiving the argument given in the configuration, and shut down exactly once when the device stops. Repeated stops, a fresh init and destroying the device must never reach the library again with a handle it has already released, because that can crash or corrupt calibration.

Today `CFastrak::stop()` closes the port whenever `serialPort` is non-null, so a second stop runs `stopContinuous()` and `closePort()` again on a port that is already shut. The device's teardown path then repeats work, and I need to check that the calibration shutdown sitting on that same path does the same, so a second stop or the destructor can probably hand the library's exit a handle it already freed. Tracking every caller separately would be fragile. The simplest fix is to make stop idempotent by also requiring `serialPort->isOpen()`, so a stop on an already-closed port skips `stopContinuous()` and `closePort()`. I still need to check how the calibration handle is released and cleared in the init and teardown paths.

The test should load the probe plugin through `CDynamicLibH`, look up `probe_state`, and reset the shared `ProbeState`. It should then init with a calibration entry carrying the probe path and "room-a". It checks one init call and that "room-a" is the text passed in. A first stop should bring one exit call, and a second stop should leave that count at one. A re-init should raise the init count to two. Deleting the device, with output captured to stay quiet, should still leave the exit count at one. Those counts are the contract I want fixed.